Reading reliable-packet sockets is costly on busy connections. Each receive takes at most about one packet's worth of bytes into a stack buffer. Every message is then copied again into its own string in the socket's queue before it is handed to the caller. A connection carrying many small messages therefore makes many system calls and many allocations. Reads should take far larger chunks at once, and messages that arrive whole should not be copied again. Ordering, partial-frame handling and error behaviour must stay unchanged.

Today FillFrames gives recv a stack array of NL_MAX_PACKET_LENGTH + 4 bytes. SplitFrames then parses it byte by byte into FrameState and pushes a fresh std::string per frame onto a std::deque. nlRead and nlReadMessages take a const std::string& to the front element. Under load there is one syscall per small buffer and one heap string per message. Two costs matter here: the read size and the per-message copy.

My plan is to let the socket's FrameQueue hand out receive space directly, via ReceiveSpace and Received. recv lands straight in that space, up to kReceiveBytes (64 KiB), with NL_MAX_PACKET_LENGTH of slack asked for beyond it. SplitFrames gets a fast path for when no header is pending and a full, valid frame sits in the buffer. It pushes a view of that frame in place, and only frames cut by a read boundary still go through the header/payload accumulation. front() becomes a string_view, so nlRead and nlReadMessages switch to std::string_view.

A bigger stack buffer alone would still leave the per-frame copy, which is why I don't just enlarge it. Edge cases need care. A read that yields no whole message must not pin queue memory, so a scope guard clears the queue if it ends empty, including on early returns. nlReadMessages, after handing out messages, should re-read only if the last recv filled the whole 64 KiB, so I record readFull on the entry. Messages left queued between reads must keep their order.

Tests should feed the stream cut at many sizes and take only part of the queue between reads. Then check that every message comes out in order, both the whole frames that stayed in place and the ones reassembled across a cut.